The select-port test narrows integers silently: it casts the container size to int for a comparison, and it indexes the row list with signed ints. This makes sign-conversion warnings noisy, or breaks builds that turn warnings into errors. The test should check the same things with no mixed-sign conversions.

In this test, `row` is the int that `RowOf` returns for the second pty's slave path. The assertion casts `rows.size()` down to int so it can compare it with `row + 1`. Then `rows[row - 1]` and `rows[row]` index with a signed value, so each subscript converts int to size_t implicitly. Other test helpers in the project have the same int/size_t and char/unsigned char mixing, and that is being cleaned up too. Here I want a single explicit conversion instead of several implicit ones.

I convert `row` once into a size_t `last` and use it in the size check and in both subscripts. I do not cast the size down to int, because widening the index is the direction that loses nothing. The earlier ASSERT on the size returns before any indexing, so `last - 1` only runs once the list holds at least `last + 1` entries. That rules out an out-of-range read, as long as the row is at least 1, which it should be with "none" first. `SelectedIndex` is still compared against the int `row`, which is probably the same type, so I leave that comparison as it is. The test still checks the same things.